The check box's style options should go. Today it offers an auto-size-to-fit flag and a cross-mark variant, plus a `setStyle` setter. The auto-size only estimates the title width and has no draw context to measure with. The cross variant is a second look to maintain. The control should always draw a check mark, and callers should size it themselves.

Right now CCheckBox stores an int32 `style` from its constructor. If `kAutoSizeToFit` is set, the constructor resizes the view to the box width plus 4 plus an estimate of 0.6 of the font size per title byte. That is a guess, because no draw context exists yet. In `draw`, `kDrawCrossBox` picks two crossing lines instead of the tick polygon, and `setStyle` lets either flag change later. I am removing the `Style` enum, the member and the setter. `draw` then always strokes the tick. I keep the trailing `int32 style = 0` parameter, unnamed in the definition and ignored, so existing call sites still compile. The header comment will say that style 0 is the only one.

Any code that names `kAutoSizeToFit`, `kDrawCrossBox` or calls `setStyle` will stop compiling. I still need to search callers and any UI description or factory code that maps style names onto this enum. Callers that relied on auto-size now keep exactly the size they pass in. A test should check that a check box built with a nonzero style keeps its given view size.